The test fixture's `language` map has lines that run past the project's column limit and are broken in a way the formatter would not produce. The test sources should match the formatter's output, so that running it over the tree changes nothing and real edits are not hidden in noise.

The fixture holds a `std::map<std::string, std::string> language` that maps status codes and message keys to display strings. Its second and third lines pack several pairs each, which probably puts them over the column limit. Nothing about the data is wrong: the keys, including the oddly spelled `FIRSTLOGINNETWORKERRO` and `CONFIGRATIONINFOERROR`, and their texts must stay exactly as they are, because tests likely look them up by those spellings. Correcting those spellings is a separate change, not part of a layout pass.

I am only re-wrapping the braced list. The pairs keep their order and content, and the new lines follow the formatter's own breaking rather than a hand-picked one-pair-per-line layout, so a later formatter run leaves the block alone. The other test and header files get the same treatment in this pass. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, and a formatter check over the tree should show no further differences.